The test sources no longer match the project's formatting style. Some single-statement `if` bodies share a line with their condition. Some long calls and string concatenations wrap in ways the formatter would not produce. The tests should be reformatted so they pass a formatting check cleanly and future diffs carry no layout noise, with no change to behaviour.

In the pen test file, the loop that collects red pixels puts its `found.emplace_back(x, y)` on the same line as the `if`. The two `draw_text` expectations in `undrawable_bytes_advance_without_drawing` are also written as long single lines with adjacent string literals. The literals are split as `"\r\t \x7f\x80\xff" "A"` and `"\x7f" "A\n"`. That split matters: without it, the `A` would be read as part of the `\xff` or `\x7f` hex escape. So any reflow must keep the literals separate. The formatter puts each literal piece on its own line, which keeps that boundary visible.

This is purely a layout pass. The arguments, the expected returns 10 and 22, the pixel expectations and the count of nine `image.get_size` calls all stay exactly the same. The same formatting pass probably needs to run over the other test files too, such as the report layout, CLI and render-lines tests, so everything matches. No new test is needed. The existing suites should simply still pass, and the formatter should report no further changes.